Opening a public cache checks each index file's checksum and then reads the file a second time to parse it. If a file changes between those two reads, the index is built from bytes that were never verified. Each index file should be read only once, so the bytes that pass the checksum are exactly the bytes the index is built from.

Right now load_verified_from_public_cache calls checksums.validate_files over kVerifiedIndexFiles (vectors, ids, metadata, index config). That hashes each file. Then reader.load() opens the same files again and parses them. The client's open_public_cache follows the same pattern across seven files. Any change to a file between the hash and the parse goes unnoticed. The fix is to hash while parsing. ChecksumManifest::read_verified hands the open InputFile to a parser, hashes every byte including any the parser does not consume, and compares the digest before the result is accepted. I'll route the local index through VerifiedIndexFiles::read, then build it with a new LocalIndex::from_verified_files that turns the parsed pieces into tables. The client can then share one read with the manifest check, so I am not adding another per-file pass.

The checksum failure has to be reported before any parse error from the same file. That is why read_verified keeps the parse result as an inner Result. With this in place, kVerifiedIndexFiles and the file_io and array includes are no longer needed in this file. Manifest validation still runs after the tables are built. Tests should check two cases. A file whose contents do not match its checksum must fail with the checksum error even when it is also unparseable. A valid cache must load the same index as before.